The saturating point-offset logic is copied in several shape classes: polygon offset and selected-vertex move, arrow, dimension and Bezier. Each has its own private helper or inline expression. I want one shared way to move a point with clamping, so the shapes cannot drift apart.

Right now TDataPolygone::Offset and MoveSelected each spell out the same expression inline. It widens p.x and p.y to int64_t, adds dx or dy, and passes each through SaturateInt32. The arrow, dimension and Bezier sources each define an identical anonymous-namespace Moved helper. The behaviour is correct everywhere, but it lives in five places. A fix to clamping or to the TPoint layout would have to be repeated by hand in each one.

I'll put a single inline helper next to SaturateInt32 in the shared header, since every caller already depends on that. I'll use it in both polygon loops and delete the per-file Moved copies. Promoting one of the local Moved functions would need a public name anyway, and Moved reads vaguely at header scope. The semantics must stay the same: it saturates per coordinate at the int32 limits. A test should offset points near INT32_MAX and INT32_MIN with large positive and negative deltas, and check that each coordinate clamps independently, for both Offset and MoveSelected.